The auto-set template and the channel editor each fill and colour the same fourteen grid column heads with their own copied loops. Any fix to captioning or colouring has to be made twice, and the two pages can drift apart. Both pages should share one behaviour and keep looking as they do now.

In FrmAutoSet, blnChanLabChange walks labChanParaEdit for k from 0 to 13. It sets each label's text to LoadResString(base + k) and calls fitCaption so long captions shrink to fit. blnChanLabColor converts the colour name with vb::ColorValue and sets each label's background through vbui::setBackColor. FrmChannel holds exactly the same two loops. The grid's column heads are the same fourteen labels in both places, so the code belongs next to fitCaption in the shared grid helpers.

I will declare a fourteen-wide array type of label pointers in that header. I'll add one function that captions the heads from the string table starting at base, and another that paints them. Both forms then call these functions. Because the array type fixes the size, the loop runs over heads.size() and not a bare 14. This only works if labChanParaEdit in each form is that same std::array type, which still needs a check. A test should pin down that head k gets string base + k, has its font fitted, and that every head takes the given colour.